Keelwright can load, patch, script and extract multis, but it cannot show what a multi looks like. I want the command line to draw a multi as a PNG picture, using the client's art when given. The multi can come from a script or from the client files. Then a multi can be checked by eye before it goes into the game.

The command table of keelwright-cli lists show, scripts, patch, extract and list, each with a synopsis, a description and a runner. Nothing in it draws a multi. The desktop window is getting a Preview button and a saved art folder. The CLI shares the same core, so it should have a matching "preview" command with its own entry in kCommands and a RunPreview runner. The opening comment of the file also has to mention drawing. The command takes either a script as one positional argument, or the client files with --idx/--mul or --uop plus --multi and no positional. So I can't keep CommandLine::parse taking an exact count. I'm changing it to take a fewest and a most, which keeps the "missing argument" and "too many arguments" messages apart.

The two source forms are mutually exclusive, and the synopsis has to say so clearly. The help test that walks every command should now include "preview". That test checks that every option in the synopsis is explained in the command's own help. Since --components, --no-components, --art, --type and --uop all appear in the synopsis, the help for preview must cover each of them. RunPreview still needs a look to confirm that it refuses a script given together with --idx.